Changing the remote-control port today (in the Options dialog, with a SET command, or by restoring options) saves the new value, but the remote-I/O thread goes on listening on the port it opened at startup. Remote clients cannot reach the new port until the program restarts, and nothing tells the user. The new port should take effect as soon as the options are accepted. If it cannot be opened, remote control should stay on the old port and the log should say so. A client that is already connected should stay connected.

The remote-I/O thread reads OPTION_REMOTE_PORT and the remote address once, in ListenForClients, when the user-I/O thread resumes it after the configuration is read. It keeps that listener_ until exit. Options OK, SET and restore-options write the configuration but tell the remote-I/O thread nothing, so a new port is stored but never opened. The fix is a plain message from the user-I/O thread, WM_REMOTE_LISTEN, posted to PT_REMOTE_IO after each of those three paths succeeds. The remote thread handles it in OnRemoteListen, so every socket call stays on that thread, as its header requires.

I could close the old listener and then call ListenForClients again, but that leaves nothing listening if the new port is taken. Instead I open a replacement first. Only once it is valid do I forget the old tag on the notifier, move the replacement into listener_, and watch it. The peer socket is never touched, so a connected client survives. On failure I log the socket error text and a line naming the port that stays in use, if any. I remember the requested port (requestedPort_, set also in ListenForClients). When the port is unchanged and the listener is valid, the message does nothing. Comparing against the requested value rather than listeningPort_ matters for port 0, which means any free port: the bound port never equals 0, so comparing against it would rebind on every options change. If the startup listen failed, an unchanged port still gets a retry because the listener is invalid.

A test should pin down that Options Cancel posts no WM_REMOTE_LISTEN and that OK posts exactly one after the port is changed. The message id must be declared as a plain message, and the header comment should mention the live port change.